The glass tile effect's per-pixel inner loop does more work per pixel than it needs to. It re-fetches the column count and goes through the column map's indexer for every single pixel. On large images this slows the effect down. The inner copy loop should be tighter, with identical output.

In mvGlassTileEffect::Apply, the innermost loop copies B bytes per pixel from a remapped source column. On every iteration it calls f.Cols() for the loop bound and indexes colMap through its operator[]. The compiler probably can't hoist either of these. Both are member calls reached through lambda captures, and the memcpy writes through d, which may defeat alias analysis. So the loop pays that overhead for each of cols × rows pixels.

I'll read the column count into a local, and take the raw pointer from colMap.Get(), once, inside the WithPixelBytes lambda but outside ForRows. The row loop can then use plain locals. This only reads values that don't change during the loop, so row mapping, the B-byte stride and the destination offset from f.A.Left all stay as they are. I'm not restructuring the memcpy, because B is already a compile-time constant. A test should compare the output before and after for several pixel sizes and for both Seamless settings, and the two outputs should match byte for byte.